The store runs in SQLite's default rollback-journal mode, so readers stall behind writers and every commit costs more syncs than needed on a large store. It should switch to write-ahead logging with durable commits, and the database file should be complete on its own after a clean exit.

Today open_database opens the connection and goes straight to the schema and settings tables, so the file stays in rollback-journal mode. With the store growing (new indexes and a search index are coming), I want readers not to wait on a writer and each commit to be one log sync. So open_database sets journal_mode to WAL and synchronous to FULL. FULL rather than NORMAL, because NORMAL in WAL mode can lose the last commits on power loss, and every commit has to survive. The mode persists with the file, but setting it on every open is cheap and also covers older files. I update the header comment to say so.

WAL leaves -wal and -shm files beside the database, and committed data can sit in the log. So I declare checkpoint() next to with_connection. It runs a TRUNCATE checkpoint through the shared connection, waits for any running operation, and the application calls it after host->run, ignoring a failure. Tests that list the data folder now see the -shm and -wal files while the connection is still open, so those expectations need updating. A test should also check that a checkpoint empties the log.